In a DJ mix, or any recording where one song follows another, the beat grid follows the first song's beat phase all the way through. When the next song comes in at a different tempo and phase, its beats land a quarter or half a beat off its kick. This is worst when that song's off-beat, such as open hats, rings louder than its kick. The grid should sit on each song's kick, whether the songs are joined end to end or crossfaded, and the tempo map should still report both tempos. Mixes are common input, so this matters.

Today `ontoTheKick` decides the phase once for the whole song. It measures the average kick strength at the beats: `bassOnsetNear` if any bass is heard, otherwise `onsetNear`, within a window of 15/tempo/2 seconds. The window is named `quarterBeat`, but it is an eighth of a beat. It then tries the whole grid moved by 0.25, 0.5 and 0.75 of each beat's spacing. It keeps a move only if it is at least `CLEARLY_ON_THE_KICK` (1.5) times as strong as the best so far. That works for a single song where the tracker locked onto sixteenths. In a mix, the average over the song blends two songs with unrelated phases. A shift that helps the second song hurts the first, so nothing clears the 1.5 ratio and the second song stays off its kick.

The natural unit is the stretch of one tempo, and the tempo map already finds those. I will build a `BeatGrid` from the beats and call `tempoMap` on it. Each change time maps to a beat index with `lower_bound`, plus a final boundary at `beats.size()`. Each stretch then picks its own phase with the same test as before: the same bass-or-all-onsets choice, the same ratio, and the same strict improvement order. I pull the per-beat shifting out into a free function, `shiftedBy`, that moves beats in a [from, to) range. That lets the stretch and its candidates be built the same way. The period for a beat still comes from the next beat, even when that beat belongs to the next stretch, and from the previous beat for the last one. `beats.size() < 2` still returns early, so the `i - 1` case is safe. I also rename the window to `eighthBeat` and compute it as 7.5/tempo, which is the same value with an honest name.

The candidate shares become 0.25, 0.5 and -0.25 instead of 0.75. A three-quarter move forward has the same phase as a quarter back, but it pushes every beat further. At a stretch boundary that would shove the last beats well into the next song. The smaller backward move keeps each stretch close to where it was.

Moving stretches independently creates problems where they meet. A stretch moved back can start before the previous stretch's last beat, or too close to it. So when I join the stretches I drop any beat that lands within half a beat of the last kept one, using `gridTempo(beats)` for the spacing. A negative move on the very first beat can go below zero, so I clamp to 0. An empty stretch could occur if two change times map to the same index, so the strength average divides by at least 1. I still need to check that `tempoMap`'s first entry falls at or before the first beat. If it started later, beats before the first boundary would be dropped. I expect it starts at the grid's first beat, but that needs a look.

Because the per-stretch choice can only match what the tempo map already splits, the mix fix depends on the tempo map finding the join. The rest of the pipeline should not need changing. The function's signature stays the same.

The test should build the hard case: two drum loops at 126 and 132 BPM with different phases. The second song gets noise bursts on its off-beats, louder than its kick. The songs should be joined both end to end and with an eight-second crossfade. Beats inside the crossfade are ambiguous, so I exclude them. The test should then require an F-measure of at least 0.9 against each song's true beats. It should also require exactly two tempos, near 126 and 132.